The company settings cache reads numbered columns using bare literal bounds: 3 base pay item names, 5 allowance names and 9 grade names. The mark array is sized 7 for six marks. The same numbers appear in other places that read and write these tables, so a change to any one count has to be found by hand wherever it is hard-coded. Each of these bounds should follow a single shared definition of the count it stands for.

LoadCompanySettings fills TMKIGYOU2 in three loops. One runs 1..3 for KKNA, one runs 1..5 for TNA and one runs 1..9 for the TK0n grade names. LoadMarks takes a std::array<TMMARK, 7> that is indexed from 1, so the 7 is really six marks plus an unused slot 0. The meaning of each number lives only in the loop beside it, and the company store and chart store probably repeat the same literals. I plan to use the shared constants BasePayItemCount, AllowanceCount, MaxGrades and MarkCount from core/common/Counts.h, and to write the array type as MarkCount + 1. That form keeps the 1-based indexing visible. Folding the +1 into a separate constant would hide it. Any header that declares LoadMarks must switch to the same array type, and so must every caller. I still need to check those. The TK0%1 format only builds two-digit names while the count stays under 10, so I leave that string alone rather than reworking it here.

The same literals should be replaced in the company store and in the chart store's TOUKYU1 logic so that they all agree. A schema test should count the columns in each numbered family (KKNA, TNA, TK and the others) against these constants. It should also check that the number of distinct template marks equals MarkCount. With that test in place, a count and the database files cannot drift apart without notice.